An animal whose level is at the largest value a profile can store (2147483647) misbehaves when it completes a level. Its capacity should stay at the cap of 10, and levelling up should leave it at that level instead of going past it. This matters because a profile can legitimately hold any stored level.

Capacity is the level plus one, capped at ten, for every goal from GOAL_EAT to GOAL_OTHER. A naive level+1 on a 32-bit level at 2147483647 overflows before the cap is applied, which is undefined behaviour. levelUp presumably increments the level unconditionally and has the same problem. The fix probably means capping before adding, or comparing against the limit, in both capacity and levelUp; that code still needs a look. Clamping only in levelUp would not be enough, because a profile can be loaded directly at that value. Widening the type is a bigger change than guarding the two arithmetic sites.

The test should build a record at 2147483647 with every goal filled to 10. It should check that level() reads back unchanged, that capacity for GOAL_PLAY is exactly 10.0f, and that isLevelComplete is true, so the levelUp call is meaningful. After levelUp, the level should still be 2147483647.